Closing sound only counts the close in the test host and leaves the wave device open, both in the headless host and in the SDL host. Closing should really release the audio device. Otherwise the device stays held after shutdown. A test should confirm this.

Today the test's RecordingHost overrides waveClose to only increment closes, and it never calls through to HeadlessHost. HeadlessHost and SdlHost do not override waveClose at all, so the base Host behaviour runs. That probably does nothing, which means the device flag in the headless host and the SDL audio device are never released. I'll give HeadlessHost a waveClose that clears waveOpen_. SdlHost gets one that calls SDL_CloseAudioDevice and zeroes audioDevice_, returning early when the device is already 0 so a second close is harmless.

In the test fixture, RecordingHost must keep counting closes and also forward to HeadlessHost::waveClose. If it doesn't forward, the override hides the real behaviour and the test can't see the release. ClosingUnloadsEverySlotAndReleasesTheDevice then checks that waveDeviceOpen() is false after closeSound(), alongside the existing count of one close. I still need to check that waveDeviceOpen reads waveOpen_.